The test ActionWithoutItsAttachmentIgnoresEvents frees the brush attachment itself after detaching it. That attachment holds arrays the module allocated, and deleting the brush frees them later, so the test frees memory twice or leaks it. The test should detach the attachment without freeing it and still clean up correctly.

Right now the test fetches the pointer stored under "BrushPointerUsedToAttachData" on scene.action and asserts it is non-null. It then calls scene.host.data.free to detach it and then calls std::free on the pointer. That block is not the test's to release. It holds arrays the module created, and they are probably released when the brush is deleted during fixture teardown. Freeing it here means teardown touches freed memory, or the inner arrays leak. The test only needs the attachment missing while it presses and runs the save/load checks.

So I drop the std::free and keep the pointer. At the end of the test, after EndLoad and removing the temp file, I put it back with scene.host.data.set under the same key and index 0. Teardown then finds the attachment and frees it and its arrays normally. I also add a comment saying the block is detached, not freed, and why. What the test checks does not change: with no attachment, press returns 1 and no "BrushActionInfo" blocks are loaded.